A page's report cannot say which character encoding its bytes were read in. The decoder sniffs the encoding and then discards it. A status or details display wants to show it, for example "UTF-8" or "windows-1252", beside each page. It should also help explain garbled text.

Right now decodePage fills DecodedPage with the UTF-8 HTML or the plain text, and pageText returns only the rendered text. The sniffed encoding lives inside decodeToUtf8 and decodePlainText and is lost when they return. FetchedPage is gaining an encoding field, so the name has to come up from the decoders. I'll add an encoding member to DecodedPage. decodePage can fill it by passing an optional out-pointer to the decoders. I'll also give pageText an optional QByteArray* that defaults to null, so existing callers stay as they are. I prefer this to changing pageText's return type, which would touch every caller, and to sniffing a second time in the network code, which would repeat work and could disagree with the decoder's result.

For PageKind::Other, decodePage still fails, and the encoding stays empty. A test should check a few cases: a BOM-marked UTF-8 page reports "UTF-8", invalid UTF-8 with no declaration reports "windows-1252", and plain-text pages report their charset.